When the program crashes, the handler writes its report to a fixed path by opening that path directly. Links along the way, and at the name itself, are followed without question. So a link another user made can send the crash report into a file of their choosing. Every other file the program writes already follows one rule on links, and the crash report should follow it too.

When the report is refused for that reason, the user should be told so on standard error. A report newly created in another user's folder, for example by a run under sudo, should belong to that folder's owner rather than to root.

Today `onFault` writes the trace to standard error, then calls `open` on `g_reportPathC` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It keeps the descriptor only if `fstat` says it is a regular file and `ftruncate` succeeds. The non-blocking open and the regular-file check already cover a pipe or device under the name. Nothing stops `open` from following a link, though, either in the folders of the path or at the last name. The atomic writer now finds its target through the shared rule in platform/base/write_target.h: a folder descriptor plus a name, from which it creates temporaries and looks for leftovers. The crash report is the one write that still goes around that rule.

I am moving the opening into its own function and having it call the same finder, `findWriteTarget`, so the handler and the writer agree on which links are acceptable. Adding `O_NOFOLLOW` to the existing `open` is not enough. It covers only the last component. It would also refuse links the rule allows, and the user would not learn why. Everything here runs in a signal handler, so the `WriteTarget` is `static`: no heap, and the stack may already be nearly used up. The finder probably relies on `lstat` and `readlink`, so the comment listing the async-signal-safe calls has to name those and `fchown`. I still need to check that the finder and `closeWriteTarget` stay within that list.

Once the target is found, I first try `openat` on the folder descriptor with `O_CREAT | O_EXCL`, together with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. If that fails with `EEXIST` and the finder saw an existing file, I open it again without creating it. A name that appears only after the finder looked is left alone. Whatever was opened must be a regular file. If it was not made just now, its `st_dev` and `st_ino` must match what the finder recorded before `ftruncate` empties it. That covers a file swapped in between the look and the open. Reading `errno` needs `<cerrno>`.

If the report was just created and the folder's owner is not `geteuid()`, it goes to the folder's owner and group through `fchown`. A failed `fchown` is ignored, because the dying process has nothing better to do about it. This follows how the save-folder code now gives folders it made to the parent's owner. When the finder refuses because of another user's link, the handler writes "crash report not written to <path>: " followed by that reason to fd 2 with `crash::Out`. Other refusals stay silent, as they are today.

Tests should check several cases. A link owned by another user at the report path leaves its target untouched and produces that line on standard error. A pipe under the name does not hang the crashing process. An existing regular report is emptied and rewritten. A report created under root in another user's folder ends up owned by that user. The swap between look and open is hard to reach from a test; a unit test of the identity check may have to do.